The chart grid's lines are drawn a whole number of pixels per degree apart, computed from the document latitude. They do not agree with where the projection puts the coastline and the pointer read-out. At 40 N, the meridian labelled -65 actually stands at about 64 42 W. Navigators read positions off the grid, so every line should sit exactly where the projection places the latitude or longitude it is labelled with. The grid should also end at the projection's world edges. Separately, when the colour key is shown on the window, it covers the latitude labels in the top-left corner, and the labels should move clear of it.

Today DrawGrid takes docLat and uses DegreeWidth, which is 60 times the cosine of a whole-pixel latitude, times 2, truncated to an int. Parallel heights come from fixed grid units scaled by scale/5. Because the degree width is rounded to an integer, the error grows with distance from the centre, and the world edges can drift by up to 180 pixels at scale 1. The fix is to ask the projection directly. The parallel m steps of 5 degrees away takes its row from PosToXY(centreLat − 5m, centreLon). The meridian j steps away takes its column from PosToXY(centreLat, centreLon + 5j). The poles and the ±180 edges come from PosToXY too. I won't patch DegreeWidth's rounding, because that would still be a second model of the projection that can diverge from it. With this change docLat is no longer needed, so the declaration drops it and the callers and tests change with it. ParallelsToPole now counts whole 5-degree steps.

ChartSheet also gains showKey. The view sets it from doc->showKey only when not printing, so the latitude labels can inset past the key rather than sitting 10 pixels from the edge under it. The view should refresh the canvas when the key appears. Tests should pin several centres across scales, including near ±180 and high latitudes, so that each labelled line lands where PosToXY puts its degree and the edges fall within one pixel.